The reserved phone ranges that the PHONE counter draws its substitutes from live privately inside the substitute code. Nothing else can find out which of them a session has used. A scan that has to ask whether a phone substitute stands in some text must either copy the table or treat every reserved range as possible, which wastes work. The ranges should be shared from one place, and other code should be able to learn, from a span of PHONE counter values, exactly which ranges those values could have drawn from. The numbers produced must stay the same.

Today the file keeps two private tables, kMobileRanges with two entries and kLandlineRanges with five. Each entry is written with a blank after the fourth digit, and national_number strips that blank before it appends the suffix, padded to at least four digits. phone_substitute picks the mobile or landline table from the value, returns a placeholder once n passes range_count × 10,000, and otherwise picks the range as ((n - 1) / kPhoneRangeSize) % range_count. Because of the bound just before it, the modulo never wraps. It only hides the fact that the block index is already in range.

What is missing is a way for other code to reuse this knowledge. The benchmark work around rendering asks whether a substitute stands in the text, and that check probably wants to look only for the ranges a session has actually used. To do that it needs the range strings themselves and the mapping from counter values to ranges. I'll move the seven ranges into the header as one array, kPhoneRanges, with the two mobile ranges first and then the five landline ranges, in the same order as before. I'll store them without the blank so that national_number can simply copy the range. Keeping two separately exported arrays would be possible, but a single array lets the helper return plain indices. Here only kMobileRangeCount needs to stay, and the landline count follows as the rest of the array.

phone_substitute then computes the index directly as the mobile offset (0 for mobile, kMobileRangeCount for landline) plus (n - 1) / kPhoneRangeSize. The capacity check still runs first, so the index stays inside the array. The digits produced do not change: same ranges, same order, same suffix arithmetic.

The new phone_ranges_drawn(first, last) walks the blocks of 10,000 that the counter values cover. The counter is shared between mobile and landline values, so a given n could have produced either kind. For each block it adds the mobile index while the block is below the mobile count, and it always adds the landline index. Its edge cases are: first of 0, or last below first, gives nothing; the last block is capped at the final landline block, because past 50,000 every value becomes a placeholder; once past 20,000 only landline ranges appear; and a first value already beyond capacity yields an empty list, since the loop never starts.

The header needs array and vector includes. A test should fix that phone_substitute's output is identical to before for early values and for values across block boundaries. It should also check phone_ranges_drawn on a few spans: 1 to 1 gives mobile 0 and landline 2; a span crossing 10,000 adds indices 1 and 3; a span in the third block gives only 4; values above 50,000 or a first of 0 give nothing.